The oscillator component (MACD, RSI, stochastic, Williams %R, TXI and ROC) can only be driven as a whole, through a single compute call. The optimisers need to try candidate parameters for one indicator and recompute just that indicator's lines and signals, without redoing everything and without allocating on each try. The header should offer that per-indicator access and make the bar-0 score weights and the TXI signal cap visible. It should also document how the steps behave, so that callers can rely on them.

Today the class's public surface is only Compute(CZorvanDoc&), which fills every line, signal list and trend from the document's series. An optimiser that wants to score a candidate MACD or RSI setting has to run the whole pane. Nothing lets it reset state or rerun a single indicator. The averages and composites panes are being split into separately callable steps, and this pane should follow the same pattern so the optimisers can treat all three alike.

I'll declare a Reset that zeroes the lines, resets the six signal lists and empties the six trend texts. Each indicator then gets its own steps. For MACD, RSI and ROC that is a compute step plus separate buy and sell scans, and the sell scan also sets the trend. For the stochastic and Williams %R it is a compute step, a single scan and a trend setter that takes no document. TXI gets a compute step and one scan, which sets txiTrend only when the scan runs to the end; it stops early once a side holds more than 190 signals. The steps take a const document because they only read the quote pane's series and parameters at call time. I'm documenting the contract in the class comment: each step writes only what it owns, allocates nothing, and the caller resets the signal list before calling a scan directly. The bar-0 score increments become named constants: MACD 0.2, RSI 0.4, stochastic 0.4, WMS 0.3, ROC 0.2, and none for TXI. This keeps the numbers in one place for both Compute and the optimisers.

The source file needs a matching split, with Compute calling Reset and then the steps in order. If any step needs scratch series, they should live as private members so that nothing allocates, as the averages pane does with its Bollinger and envelope work lines. Tests should check that Compute's output matches running Reset plus the steps by hand, that a TXI scan stopping at the cap leaves txiTrend unset, and that the bar-0 score contributions match the constants.